The header of the file change watch says what it does but not why it avoids Qt's ready-made file watcher. The next reader will likely wonder why it isn't used, or try to swap it in. A short note should record why that falls short here, so the question stays settled.

FileChangeWatch answers whether the file may have been written, created, removed or renamed since the last ask. Where inotify works, asking costs one read of the queue that finds nothing. Elsewhere, or once the watch is lost, it always says yes. The comment above the class explains that behaviour but leaves out the obvious alternative, QFileSystemWatcher. Someone tidying up will probably try to replace the hand-rolled inotify reading with it. The change here is only comment text, so nothing else in the code or build has to move and no behaviour changes.

The reasons to record are specific. The tick asks synchronously while it draws, and a write made just before must already count. QFileSystemWatcher reports only through signals that need a turn of the event loop. Without that turn it gives a stale "no", and forcing the turn would run every other pending event in the middle of drawing. It also cannot watch a path that does not exist yet, and it drops a file that was replaced or removed. Watching the folder as well as the file covers those cases. A test could pin the synchronous guarantee: write the file, then ask immediately with no event processing, and expect "yes".